In the import screen tests, the continuation lines of the multi-line `admin.exec(...)` calls are aligned one column left of the opening argument. One call sets `quantidade_venda` and `peso_venda`. The other writes the 12345 sold figure in `AnsweringNoWritesNothing`. This does not match the project's formatting style and will likely be flagged by the formatter check. Align them correctly without changing what the tests do.

Two `admin.exec` calls build an SQL string by concatenating literals, then append `id(day)`. Their continuation lines start one column left of the string argument that opens after `admin.exec(`. The first call is the update that sets `quantidade_venda` and `peso_venda` for products 1, 2, 3, 6 and 37. The second is the one in `AnsweringNoWritesNothing` that sets 12345 on product 2. That is the alignment a formatter gives when it lines wrapped arguments up with the first argument. Here it is off by one, probably because the code was typed by hand or reformatted under an older configuration.

The fix is whitespace only. I shift each continuation line one column right so it sits under the opening string literal. The SQL text, the concatenation with `id(day)` and the call structure stay exactly the same. I could reflow the strings or join them onto fewer lines instead, but that would change the literals' line breaks for no gain and make the history noisier. No test behaviour changes, so nothing new needs pinning down. The existing tests should still pass, and a formatter run should report no further differences in this file. Other multi-line `exec` calls in the file probably deserve a quick look for the same misalignment.